Every energy evaluation in the sampling chains currently builds the full vector of fitted values X·b, writes it to a buffer, and then reads it back a second time only to count how many rows land within eps of the observed values. This is the hot path of a fit, and the stored vector serves no other purpose. I want the evaluation to count hits without that extra store and reread, at least on common hardware. The scores must stay bit-for-bit identical to what they are now, so existing runs and seeds reproduce exactly.

Today `EnergyEvaluator::operator()` assigns `yp_.noalias() = X_ * bv` and then calls `mdl_score_cached`, which goes through `score_of_checked` and `compute_SR`. `compute_SR` loops over the rows, counts those with `std::abs(yp[i] - yt[i]) < eps`, and turns the count into a rate floored at 1/(2n). For every candidate coefficient vector, that is one pass that writes n doubles and a second pass that reads them back alongside yt. Only the count is ever used.

The obvious fix would be an Eigen expression that counts directly on `(X * b - yt)`. I don't trust it, though. Eigen evaluates matrix-vector products eagerly into a temporary, so the store probably survives. A hand-written loop that sums in some other order would change rounding, and near the eps boundary that flips hits and so changes scores. My understanding of Eigen's column-major product for this case is as follows. Each row is a chain of fused multiply-adds from zero over the columns in order, in a single block while there are fewer than 128 columns. A single row instead goes through a dot product. So under AVX2 and FMA I write a kernel with the same chain. It handles 32 rows at a time in eight 4-wide accumulators, then 4-row packets, then a 2-row half packet. A last odd row is done in plain scalar code written the way Eigen writes it, so the compiler contracts it, or not, in the same way. Each accumulator is compared against yt while still in registers. The guard is `X.rows() == n && n >= 2 && k < 128`. Everything else falls back to the current product into the scratch `yp` followed by the same counting loop.

Edge cases matter here. The outer stride of X is not necessarily its row count, since X may be a block of a larger matrix, so I index with `outerStride()`. NaN in yt must not count as a hit. The ordered-quiet less-than comparison is false for NaN, matching `std::abs(NaN) < eps`. The absolute value is taken by clearing the sign bit, which agrees with `std::abs`. In the fast path `yp` is never written, so nothing may rely on its contents afterwards. The header comment should call it scratch.

Around this I restructure the scoring. The rate step of `compute_SR` becomes `success_rate(hits, n)`, and `compute_SR` returns through it so both paths floor identically. The body of `score_of_checked` after the rate becomes `mdl_score_of_rate(sr, n, k, H, beta, pen)`, moved out of the anonymous namespace and declared in the header. `score_of_checked` then simply composes the two. The evaluator calls `linear_hits`, `success_rate` and `mdl_score_of_rate`, and skips `mdl_score_cached`. That is fine only because its arguments were already accepted by `check_fit_args`, which I'll note in the class comment. Whatever checks `mdl_score_cached` itself performs are probably redundant there, but that still needs a look.

The test has to catch a single ulp of divergence, or it proves nothing. I'll put a column of ones in X with coefficient 1.5 and make the other coefficients small, so fitted values lie in [1, 2) where one ulp is 2^-52. Then I set yt one ulp inside eps from the Eigen product, alternately above and below. Any rounding difference then loses a hit. Some rows get NaN targets, and the expected count excludes them.

I'll sweep n across 1, 2, 3, the 4- and 32-row boundaries and a large value. I'll sweep k across 127, 128 and 130, so the fallback branches are exercised too. X will be the top rows of a taller matrix so the stride differs from n. I'll also check that `success_rate` of the expected count equals `compute_SR` on the stored product.